Every 3D step asks the custom rolloff callback again for each moved voice, even when nothing the callback reads has changed since its last answer. With many sources this is wasted work on the main thread. A voice whose inputs are unchanged should keep its last rolloff instead of calling the callback again.

Today Channel::set3DStep writes the cone orientation, position and velocity, then calls m_Mixer->RefreshRolloff, which asks the callback every time. The mixer can't tell whether the callback's answer would differ, because the callback reads things beyond distance that the mixer never sees, such as user data and the source's pass rolloff scale. So I'm letting the caller name that hidden state with a uint64_t rolloffInputs argument, where 0 means no name and always ask. The promise is that the callback answers the same distance alike while the name stays the same. The voice remembers the name, its position and the mixer's rolloff version at its last answer. RefreshStepRolloff skips the call only when all of these, along with the voice's mode, still match. Hashing inside the mixer isn't possible because only the caller knows what the callback reads.

Edge cases: setUserData has to clear rolloffInputs, since the callback receives the user data. Listener moves, 3D settings changes and callback swaps probably bump the rolloff version, but that still needs checking. The AudioSource caller gets the name from NameRolloffInputs(pass.rolloffScale). Tests should pin down four cases. A repeated step with an unchanged name skips the callback. A changed name, position, user data or listener asks again. A zero name always asks. A paused voice with onlyWhenPlaying is left alone.